The event handler covers connection, refresh and scroll views, but the controls that edit parameters are not handled. Band gain, channel filter and dynamics sliders, the mute, mix, enable and "EQ PASS" toggles, the input-port, work-mode, sing/disco and side radio buttons, dragged EQ curve handles and typed band values should all change the matching parameters and keep the curves and related controls in step. Without this, the window can display a device's settings but the user cannot edit them from it.

Today CUIEventHandler declares message filtering, the followed-scroll-view helpers such as MicFollowedScrollView and ResetScrollViews, and the refresh group in CUIEventRefresh.cpp. Nothing is declared for reacting to a slider, toggle, radio, thumb or edit. I plan two more implementation files: CUIEventParams.cpp for sliders, toggles and radios, and CUIEventThumbs.cpp for EQ handles and band edits. This follows the existing pattern of one file per concern and avoids growing a single dispatcher. The slider handlers take a FilterControl or DynamicsSlider descriptor, so the header has to include ParamControls.h. That way one routine serves every filter or dynamics control, and there is no per-id switch.

The dispatchers OnParamSlider, OnParamToggle and OnBandEditCommit return FALSE for an id they do not own, so the caller can try the next group. Toggles sit in the 1001 to 1999 range. Radios need care. OnRadioStateChanged should act only on a change from unchecked to checked, and never while a refresh is setting controls. Otherwise a refresh would echo values back to the device, and a radio that becomes unchecked would fire a second write. Filter edits depend on the channel's link mode. ShownFilterBlock picks the block a page shows, or -1 for none, and WriteFilterRow and UpdateFilterCurves use it. A band edit commits on a step, or with step 0 when it loses focus. For thumb drags, MoveSliderTo moves the slider the way a user would, so the slider's own handler does the write and there is one write path.

Tests should check these points: a refresh writes nothing, unchecking a radio writes nothing, out-of-range ids return FALSE, a focus-loss commit uses step 0, and dragging a band thumb writes the same value as moving its gain slider. The message filter still needs to call the new dispatchers.